The test sources do not match the project's formatting rules. Trailing comments are padded with extra spaces, and braced initializers lack a space before the brace. Long calls and conditions wrap by hand in inconsistent ways, and includes are out of order. Bring the tests into line with the formatter so they stay clean and reviews show only real changes.

In the file dialog helper, the fields of FileDialogUser carry trailing comments aligned with several spaces. The comment on expectListed sits further out than the others, and typesAndDates has its own padding. In press(), the ternary that picks QDialogButtonBox::Save or Open is wrapped so its second branch lines up under the first, far to the right. Nothing here changes behaviour. The fault is purely the layout the formatter expects. It wants trailing comments aligned with a single space after the longest member. It also breaks a long call right after the opening parenthesis and indents the argument one level, rather than aligning it to the parenthesis.

I reformat with the project's formatter rather than fixing these by hand, because the same rules touch the other test files. Those files need a space in QStringList { and CatalogueChoice {, continuation lines indented instead of aligned, the assignment operator at line end, and sorted includes with the support headers moved into place. No test needs to change. The existing suites should build and pass exactly as before, which is the check that only whitespace and order moved.